The converter accepts exactly one SOURCE file and rejects anything more with "only one SOURCE file may be given". People want to turn several files, or whole folders, into one bundle in a single run. When they do that they also need a few controls. They need to include hidden entries with `--all` and follow symbolic links with `--follow`. They need to ask for compressed output with `--compress`. They need to choose `lf` or `crlf` line ends with `--eol`. They also need a dependency file for their build system, with `--depfile` and `--depfile-target`. Mistakes in these options should produce clear messages.

ParseCommandLine runs getopt_long over kLongOptions. Options without a short letter get enum values starting at 1000. After the loop it insists on exactly one positional argument, stores it in o.source, and rejects it if it is empty. Everything downstream works from that single o.source. A bundle of several inputs cannot even reach the later stages, because the parser refuses it first.

I am adding six long options. Each gets its own enum value after kAlign. The three switches are `--all`, `--follow` and `--compress`, and they set o.hidden, o.followLinks and o.compress. `--depfile` and `--depfile-target` share one case, because both need a non-empty file name. The error text reuses `word` cut at the first '=', so it names the option in the form the user typed it. `--eol` accepts only "lf" or "crlf" and sets o.eol from LineEnds. Any other value fails with a message that lists the two choices. The options struct needs these fields plus a sources vector, and LineEnds has to exist. The help text probably needs the new options too, which still needs a look.

For positionals I copy every remaining argv into o.sources instead of rejecting extras. I still set o.source to the first one. That way the single-file paths, and messages such as LargeSourceAdvice, keep working without a rewrite. The other option was to drop o.source and have every caller loop. That is a larger change, and it can come later.

The edge cases need care. An empty name in any position is rejected. So is a lone "@", which names nothing, probably because an "@" prefix carries meaning elsewhere in argument handling; that needs a look. Standard input "-" still works on its own. Inside a bundle it is an error, because a stream has no name or folder context to bundle under. `--depfile-target` without `--depfile` is refused, since the target would describe nothing. I need `<algorithm>` for std::find. Walking folders, honouring hidden entries and links, and checking that a file is not replaced between listing and opening all belong in the folder-reading code, not in this parser.

Tests should cover several cases:
- Two or more sources are accepted in order, and o.source equals the first.
- "-" alone passes, but "-" next to another source fails with the bundle message.
- An empty or "@" argument anywhere gives "a SOURCE file name is empty".
- `--eol=cr` reports the unknown value.
- `--depfile=` reports "needs a file name", prefixed by the option as typed.
- `--depfile-target` alone fails.
- The three switches set their fields.
- No source at all still gives "missing SOURCE file".